A BMP logo whose header claims an enormous width and height, including a top-down image with the most negative possible height, should be refused because it claims more pixel data than the file holds. Its size arithmetic must not overflow and let a malformed logo through.

The logo tests already build a valid 24-bit BMP and variants of it: an RLE-compressed one and an empty input, both expected to be rejected. None of them probes the size fields. The loader probably works out how much pixel data the header promises from width, height and bits per pixel, then compares that with the file length. With width and height of 0x7FFFFFFF at 24 bits, the row size times the height is too large for a signed 64-bit number. A wrapped result could come out small enough to pass. A top-down image stores a negative height. The most negative qint32 cannot be negated within 32 bits, so taking its absolute value naively overflows before any comparison happens.

The loader code probably still needs a look to confirm that it widens or checks each step. I am adding two test rows that patch the little-endian width and height at byte offsets 18 and 22 of the 24-bit sample. One row is bottom-up with both fields at 0x7FFFFFFF. The other is top-down with the minimum qint32 height. Both must be refused. The test file needs QtEndian and limits for this.